The request signer builds the credential scope and the string-to-sign through long runs of manual appends, each with its own capacity guess. The scope's reserve is a sum plus a fixed 16, and the string-to-sign reserve is a flat 200, so a long region or service can force a reallocation. Every request is signed, so this should be short, readable and exactly sized, producing byte-for-byte the same strings and signatures as today.

In SigV4Signer::Sign I build `scope` by reserving dateStamp, region and service sizes plus 16, then appending the three fields, slashes and kScopeTerminator. I build `toSign` by reserving a fixed 200 and appending kAlgorithm, amzDate, scope and requestHash with newlines between them. Both are the same pattern: a few string pieces with one separator character between them. The 200 is a guess that ignores the real length of scope and the 64-character hex hash, and the 16 is only loosely tied to kScopeTerminatorLength. I'll add a small helper in the anonymous namespace that takes the separator and an initializer_list of string_views. It sums the part sizes plus one per part, reserves that, and appends with the separator only between parts. One slot too many is harmless, and it keeps the helper simple. Taking string_view lets the same call accept the const char* constants and std::string values without copies, so I need the initializer_list, string and string_view headers.

Output must not change. Empty parts still get separators around them, and the order must stay dateStamp/region/service/terminator and algorithm/date/scope/hash. After this, kScopeTerminatorLength may have no remaining user in this file, which needs a look. A test should check the scope string and a full signature against a known SigV4 vector, plus a case with a long region and service.